The menu captions are getting keyboard mnemonics, so "&Add new word" (word 101) now carries an "&". A dialog whose window title comes from the same word must not show that "&" as a literal character. Titles should read cleanly, and a doubled "&&" should still show as one "&".

Today relabelDialog sets the dialog's window title straight from interfaceWord(language, codec, tagOf(&dialog)). When that lookup is empty, it falls back to the built-in caption. Word 101 is both the caption of the "Add new word" menu command and a dialog's title. Now that the menu caption becomes "&Add new word", and a loaded language file probably carries its own "&" markers, the title bar would show the ampersand literally. Qt treats "&" as a mnemonic in menus, buttons and labels, but not in window titles. I can't drop the "&" from the word itself, because the menu needs it.

So I strip the mnemonic where the title is set, using a shared WithoutMnemonic helper in kvFormControls. Buttons that reuse menu captions will need the same helper, so it belongs in a shared place. The helper drops each "&" that has a character after it and keeps that character, so "&&" becomes a single "&". A trailing lone "&" stays. Tests should cover "&Add new word", "E&xit", "A && B", a trailing "&", and an empty string.